The application header currently declares UseQtLanguage and QtLanguage next to the window and startup helpers. Code that only needs to switch or query Qt's translated dialog texts has to pull in the whole application setup. The language control should be usable on its own, with its behaviour unchanged.

Today the application header declares UseQtLanguage and QtLanguage beside SetUpApplication and CreateMainWindow. The source file keeps a static TQtTranslation holding a QTranslator, the current locale (starting at "en") and an installed flag. UseQtLanguage removes any installed translator and resets the locale to "en". It returns early for an empty locale or one starting with "en". Otherwise it loads "qtbase_" plus the locale from Qt's translations path and records the locale only if installation succeeds. At least one caller includes the application header only for these two functions. That couples it to the main window and startup code.

I'll move the two declarations and their implementation into their own QtLanguage header and source. The application source keeps kDefaultQtLanguage, includes the new header and drops its QLibraryInfo and QTranslator includes. Every caller needs the new include. The build files probably need the new source added. Tests should pin down the behaviour that moves: "en" before any call, a fall back to "en" for English, empty or unavailable locales, and the new locale only after a successful install.